After OK in Options > Display, the document is always marked modified. Closing then asks to save even when the user only showed or hid channels or toggled intensity. Also, the label list does not follow channels being shown or hidden. Only real recording edits should mark the document modified.

Right now ApplyDisplayOptions lays the view out again, updates the status window, redraws, stores the display fields to the settings file, and always calls SetModifiedFlag(true). It cannot tell what the dialog changed, because nothing records the state before the dialog ran. So I take a snapshot of each channel's table row in OnOptionsDisplay before DoModal and pass it in. The snapshot holds name, show, strip height, reference flag and intensity flag. Then DisplayChangeSince compares it with the document after the dialog. Only a name, a strip height or a reference flag counts as a recording edit, since those are what a native file's channel headers hold. Show, intensity and the document-wide values are view settings that go to the settings file.

The flags are compared as zero or nonzero, the way the table reads them. If the channel count differs, I treat both kinds of change as having happened. When visibility changed, the label list frame, if there is one, refreshes its labels. The existing test has to take a snapshot before changing stripHeight and pass it in. It should still see the document marked modified. A test that only toggles show should probably leave the flag clear.